Laying out a report is slow. The same text is measured again and again at the same font and column width, and it is measured once more in every layout pass. Repeated measurements of identical text should be cheap, so that large reports lay out quickly. Memory use must stay bounded.

Today ReportLayout::textHeight calls textMetrics(font).boundingRect on every call. It wraps the text in a rectangle mmToPx(width) wide and 1e9 tall, then converts the height back with pxToMm. The result depends only on the font, the width and the text. A report repeats the same cell texts in the same columns and runs more than one pass, so most of these word-wrap measurements are repeats. Memoizing by those three inputs is the direct fix. A per-report cache would mean threading state through run(), so I use a static QHash local to the function. Its key joins font.key(), the width printed with 17 significant digits so that distinct doubles don't collide, and the text, separated by the unit-separator character.

The cache must not grow without limit. Once it holds 20000 entries I clear it, which is simpler than an LRU and good enough here. The static is not thread-safe, so I should check whether layout ever runs off the main thread. Tests should confirm that repeated calls return identical heights. They should also show that different widths or fonts still produce different results, and that results stay correct after the cache is cleared.